The café survey used by the count-sheet tests can only be built inside the CafeSheetTest fixture today. The questionnaire with three questions and its six samples, the helpers for adding choices and samples, and the request builder are all protected members of that one class. Other test code that wants the same survey, or wants to build a request over a range of questions, cannot reach them without deriving from the fixture. I want the survey setup and those helpers usable from any test in the test namespace, with CafeSheetTest behaving exactly as it does now.

CafeSheetTest::SetUp currently builds the whole café questionnaire inline. It adds a gender question, a multi-answer order question and a satisfaction question. It attaches a Required condition on Gender 1 to the satisfaction question, calls BuildLayout, and then adds six samples through AddSampleWith. AddChoices, AddSampleWith and Request are all static members of the fixture. None of them touches fixture state. They only use the free helpers SetQuestionText, AddSample, SampleCount, PushQuestionAnswers and the global survey, so being members of the class does nothing for them except hide them.

That hiding is the problem. A test file that wants to build a TotalOptionRec with Request, or wants the café data in a different fixture, has to inherit from CafeSheetTest or copy the code. Another test file already imports names from test:: with using-declarations, such as Gender, MakeCondition, Orders, Required, Row and Satisfaction. Request should be importable the same way, so the helpers belong at namespace scope beside those names.

I plan to move AddChoices, AddSampleWith and Request out of the class as inline free functions in this header. The survey construction goes into an inline BuildCafeSurvey. SetUp then reduces to calling BuildCafeSurvey, and the fixture keeps only Run and whatever else truly needs its members. I considered a second fixture or a base class holding the helpers, but that still forces inheritance on callers and adds a level of hierarchy for functions without state. The functions have to be inline because the header is probably included by several test translation units, and plain definitions would break the one-definition rule.

The bodies must stay exactly as they are so behaviour does not change. AddSampleWith numbers each new sample as SampleCount() + 1 and walks the answer lists with a question index starting at 0. It skips empty lists, so those questions stay unanswered. The fourth sample answers nothing at all, and some samples leave satisfaction blank. The order of the satisfaction condition and BuildLayout relative to the samples must also stay the same. Request fills Limits starting at index 1 and defaults to a single empty Condition, giving one unrestricted column. Moving these functions out of the class changes how names are looked up. Gender, Satisfaction, Required and Row must now resolve at namespace scope inside test, which the using-declarations elsewhere suggest they do, but that still needs a check. The namespace-scope names may also clash with something else called AddChoices or Request in the same namespace, and I should look for that before settling on them.

Elsewhere, the test file that calls Request unqualified needs a using test::Request next to its other using-declarations. Inside the fixture's own tests, the calls used to resolve through the class. They now reach the namespace function, and that should need no edits if those tests live in or import test. Any other files that use the fixture members, for example as CafeSheetTest::Request, would need a look.

The existing CafeSheetTest cases serve as the regression check. They should pass unchanged, because the data and request construction are identical. If anything, a small test could call BuildCafeSurvey outside the fixture and check that there are six samples. It could also check that Request(first, last) yields LimitCount 1 with Qno and ToQno set, pinning down that the free functions behave on their own.